When adding a client, the form proposes the next number as the highest existing number plus one. That proposal is put in the number box, and saving reads the box back. For large numbers, the text could come out in exponent form, such as "1e+15", instead of plain digits. The saved number would then be wrong or refused. The proposal must always be the full number in digits.

Separately, the client-form tests check message-box buttons against bare numbers like 0 and 36. These should read as the usual VB names (OK only; Yes/No with a question icon) so intent is clear.

The test AddProposesTheHighestNumberPlusOne covers an empty table (proposal "1") and the highest of 1, 2 and 7 in either order (proposal "8"). All its numbers are plain ints, so it never reaches the range where a value held as a floating-point number gets formatted in scientific notation. The proposal is typed back when the record is saved, so a proposal of "1e+15" is not just ugly. It probably turns into a bad or refused number. I add a case where the highest number is 999999999999999 and the expected proposal is "1000000000000000". To hold that value, the case's number list becomes long long. The Insertar helper that seeds CLIENTES also needs a look: if its parameter is an int, the value would be cut down before it ever reaches the table.

I pin the expectation to the exact digit string rather than just checking it is numeric. That way any rounding or exponent formatting fails the test. I also keep a short comment saying why the case is there. Whatever produces the proposal in F_Clientes has to format the result as an integer. I have not settled that code here; it still needs checking against this case.

For the message boxes, ARefusedSaveShowsItsMessageAndWritesNothing expects Buttons 0, and DeleteAsksAndRemovesOnlyOnYes expects 36. I replace these with forms::vbOKOnly and forms::vbYesNo + forms::vbQuestion. That is the same value as before, spelled the way the VB code means it. The other form tests (Programas, BLoques, Musica, Programacion, Publicidad and the generic form test) switch from bare 0, 20, 36, 64 and 68 to the matching named constants or their sums in the same pass, so all of them read alike. Since the values stay the same, these assertions keep the same meaning.